The history page's tab bar, with the "all_changes" and "current_styles" tabs, shows up to screen readers as an unnamed container of ordinary push buttons. Nothing says which tab is current. Users who rely on assistive technology should hear a named page tab list whose tabs report which one is selected.

Right now HistoryView::buildTabBar creates the bar as a plain QWidget and each tab as a PlainButton. refreshTabs shows the current tab only through visuals: a tinted background and full symbol opacity. Neither the widget types nor any state tell an accessibility client about tabs or selection. I want two small classes next to PlainButton in this file. TabButton is a PlainButton that is checkable and auto-exclusive. TabBar is the holder. Both constructors call ui::installAccessibleControls, which presumably registers the accessible-interface factory that maps these classes to the page tab and page tab list roles. The same call is being added to other controls' constructors.

I prefer subclasses over setting properties on generic widgets. The accessible role can then key off the type, and the checked state becomes the natural source for "selected". HistoryView must hold its buttons as TabButton, give the bar a localized name, and call setChecked(current) in refreshTabs, so the checked state stays in step even though the tab is switched programmatically. A test should check that exactly one tab is checked after each switch, and that the roles, names and selected state are exposed as intended.